Today every task converts all channels of a take. A user who needs only a few channels of a wide recording has to convert all of them and then delete the rest, and the channels that carried nothing (all zero, ±0.0 float, or 0x80 in 8-bit WAV) are left as files of silence. The converter should convert only the channels the user selects, keep outputs named after their source channel, and show progress that reaches 1. When asked, it should delete outputs that hold only silence and report which channels were skipped. An output holding every channel is never deleted.

Right now StepStartTask sets everything by entry.ChannelNumb. The destination buffer size, the writer's Prepare and m_SourceChannels all come from it, and each later stage walks the outputs with `i < m_SourceChannels; i += ChannelsPerOutput`. That covers the provisional header in PrepareHeaderSpace, WriteFinalHeaders, OutputsInPlace, the modification-time copy in CompleteOutputs, and the close and delete-on-failure loops in StepFinishTask. GetConversionInfo divides m_DestTotalBytes by task.BytesTotal. So every source channel becomes output, and progress measures against the whole take.

For the selection, I want the rest of the pipeline to see a take made of the selected channels alone. Teaching the de-interleave layout to skip channels is the other option the code suggests, but it would touch every stage that counts channels. Instead, PrepareSourceBlock can compact each source block in place before it is de-interleaved. The selected channels are grouped into runs of adjacent channels and moved with memmove. The frame phase is carried between blocks, because a frame can be cut across source files or at a block edge. After that, m_SourceChannels becomes the plan's SelectedCount, and the buffer size and Prepare follow it. The 8-bit sign flip has to run after the compaction, on the bytes that remain. The plan's channel list keeps the output names tied to source channels.

Progress needs its own care. When a task is selective, only the converted bytes count, so the denominator becomes the plan's ConvertedBytes. But m_Plan belongs to the previous task until StepStartTask has run, so I use the plan figure only once the state has left kConvStartTask. Before that I fall back to task.BytesTotal.

For silence, I check each buffer in FlushOutputs as it goes to the writer. The first buffers begin with the header, so they are looked at from HeaderBytes on. An output stops being checked once it has had sound, because the `||` short-circuits. The silence pattern depends on the format: zero for most, the sign bit masked off for float, and 0x80 for unsigned 8-bit. A paired output is checked as a whole, so it is deleted only if all of its channels are silent. The check is turned off when the entry's fSkipSilent is not set or its type is kTypeAll, since one file for every channel holds the take itself.

Deletion happens after CollectWrites and before the final headers, so no header is written into a file that is about to go. An output is kept as written if it is no longer at its path or if the delete fails. Otherwise I close its handle, clear the buffer pointer (the writer frees it in Release), mark the slot skipped, and set the source channels' bits in entry.SkippedChannels. Every loop that walked all slots now has to walk only the kept ones, so I need one helper that lists them. SkippedChannels is reset when a task starts, and the skipped flags are reset in CreateOutputs.

A test should check that each output carries exactly the selected channels' samples, frame by frame, under the source channel's name, and that progress ends at 1. Its takes should have frames cut across files and at the 4 MiB block edge, with 18-byte frames. It should cover each silence form. A single sounding sample in the last frame must keep its output. A pair must go only when both channels are silent, and an output of all channels must never be deleted.